When the inspector cannot read an image through to its end, it only says that reading failed. It does not say whether the system reported an error, the file ended before its measured size, or the file grew after it was measured. Users need that reason in the message so they can tell a broken disk from a file that changed under the tool.

Today the image stream's read functions return INSPECT_FAILED, or false from image_ends_here, and leave no trace of why. In refill, a read that returns a negative count and one that returns zero both end up as "nothing more", although they mean different things. The walk never asks for a byte past the measured size, so zero there means the file shrank, and a negative count means a system failure. image_ends_here likewise folds together leftover buffered bytes, a read that yields more, and a read that fails. I would rather record the reason in the stream, as a string field failure, than add error codes to every return. Callers keep their INSPECT_OK and INSPECT_FAILED checks and only read failure when they report.

The stream needs a std::string member that start_image_stream clears. refill should set it from system_reason() on a negative read and from ended_early(position, size) on zero. image_ends_here should set grew(size) when bytes remain or a further byte arrives, and system_reason() when the probe read fails. The header comments should say that failure explains each failing return. The calling code probably needs a look so it prints this reason. Tests should pin down the messages for a truncated file, a grown file and a failing read, and should check that failure starts empty again after a restart.